A project file can declare a game command under any name, and the compiler accepts it silently. The engine only opens a screen for the game commands it knows, though. Any other one stops the story for good when it runs. The compiler should warn about such a declaration, at the name, listing the known commands.

Right now, when ParseProject reads a "command" or "function" declaration, it only checks that the name does not clash with an existing game command or function. Then it appends the call to m_commands or m_functions. Nothing compares a command's name against what the engine actually handles. So a typo or an invented command compiles cleanly, and the problem only shows up at runtime, when the story halts at that point with no way forward.

I don't want to hard-code a second list of names in the compiler, because that list could drift from the engine. Instead I'll include the engine's command table and check that some row with kind kGame has a matching name. This applies only to "command" declarations; functions are left alone. The result is a warning, not an error, so compilation still succeeds. I'll push it into m_warnings at the name token's line and column. The message names battle, breed, printdate and selectplace so the author sees the valid choices. The test should declare an unknown command such as hello, confirm that Compile still returns true, and check the exact warning text and position.